The type-ahead suggestion list "lvwTemp" on the book entry screen is moving from a widget-based tree to a model/view tree view. The type-ahead tests must keep checking the suggestion rows on the new control type. Otherwise they cannot find the list and stop protecting this behaviour.

Right now the TypeAheadTest fixture looks up "lvwTemp" as a QTreeWidget. The local rowsOf helper walks topLevelItemCount and reads text(0) from each top-level item. Once the screen shows the suggestions through a QTreeView backed by a model, mustFind<QTreeWidget> no longer matches. The item-based API is also gone, so both the lookup and the row reading have to change. I am switching suggestions() to mustFind<QTreeView>. I am also making rowsOf a thin wrapper over shownTexts, which probably already exists in the shared fixture header for reading what a view displays.

Reusing that helper beats writing model-walking code here. It keeps one definition of "what the user sees" across the screen tests. It probably also covers proxy sorting or filtering, which a raw model walk might miss. Keeping rowsOf as a name means the test bodies stay the same. They should still pin down distinct, sorted, non-empty values in first-column display order. I still need to confirm that shownTexts reads column 0 and only top-level rows, as the old helper did.